The fake audio device description type used by the capture tests and the call test harness is named `FakeDeviceSpec`. The type is being renamed across the audio test fakes, so every place that spells the old name needs to follow: the capture failure cases, the other call test that imports it, and the harness's `add_device` helper. Tests should build and behave exactly as before.

The capture test file imports `audio::FakeDeviceSpec` with a using-declaration. Its `CaptureFailures.LogAndEnd` table stores an optional spec as the default input and builds each case with designated initializers: `.name`, `.config_error`, `.config`, `.build_fails`, `.play_error`. Once the audio fakes call the struct `FakeDeviceSetup`, the old name no longer exists and these files stop compiling. The fields stay the same, so the fix here is mechanical. I change the using-declaration, the `std::optional` member type and each case's type name, and I leave field names, values and expected log strings alone.

I could keep the old name alive with a type alias, but that leaves two names for one concept. The other users are few and easy to find: a second call test with its own using-declaration, and `CallHarness::add_device`. So I rename them directly. In the harness I also rename the parameter from `spec` to `setup` so it reads consistently. It still copies `name` out before moving the value into `audio_->add_device`, which matters because the move would otherwise leave the name unreliable for `set_default_input`. Behaviour doesn't change, so no new test is needed. The existing failure cases should still pass with the same log messages. A repo-wide search for the old name should come back empty.